Listing points by distance from an origin takes too long on large tables. The ranked results come back in an order that jumps around memory, so each point's row is a cache miss. I want the ranked listing to be faster, because a bench sets a goal for list time. The rows returned and their order must stay exactly the same.

In IndicePlano::todos, once the keys are sorted by distance, the loop walks chaves in ranked order. For each key it reads pontos_[c.indice].rowid to build an Achado. The indices in ranked order are scattered through pontos_, so every read probably stalls on memory. The sort itself is already done, so this gather is likely a large part of what is left. I'll keep the loop and add a prefetch of pontos_[chaves[k + ANTES].indice], with ANTES set to 16. I prefer this to reordering the points or building a second copy: a prefetch leaves the results and the `sem` handling untouched. The bound k + ANTES < chaves.size() stops it from indexing past the end, and a short list simply gets no prefetch.

The row-building loop in linhasPorOrdem does the same kind of thing for strips and their texts. The lists must come out identical, and the existing bench already compares them against a peer. A test should check that the ranked order and the rowids are unchanged, and that lists shorter than 16 keys work too.